On the supplier register, typing a code too big for an integer into the code field and pressing Enter is not handled cleanly. Examples are fourteen nines, 1e308, or 2147483648, one past the 32-bit limit. The value probably gets squeezed into an integer somehow and the form goes on as if a real code had been typed. It may offer to register a new supplier or write a row with a meaningless code. Such input should be treated as not a number. The field should show 0, no dialog should appear, nothing should be inserted, and focus should stay in the field.

The supplier form (TFormForne) reads Edit1 on Enter, looks the code up in FORNECEDOR, and when it is unknown asks "Cadastra?". My guess is that the text goes through a loose numeric conversion that accepts exponents and large magnitudes and then narrows to int. That would make an out-of-range code look valid. It becomes some wrapped or clamped value, a lookup runs on it, and a "Cadastra?" answered Yes would insert it. The real fix is a shared reading rule for numbers typed into integer columns. Exponent forms and a ",0" decimal are fine when the result is integral and fits between -2147483648 and 2147483647. Anything larger, fractional, or non-numeric is refused. The supplier form should use that rule instead of its own conversion.

I prefer one reader over adding a range check inside this form alone. The same narrowing probably exists in other code fields, and a single tested function keeps them consistent. The formatting tests should pin down the limits exactly. The value 2147483647 and the negative limit are read. The value 2147483648, fourteen nines, 1e308, 1,5 and text are refused. The other forms that use the reader still need a look.

For the form, the test seeds one supplier (code 4) and arms the dialog answer to Yes, so any prompt would show up. It then types each oversized code with Enter. It checks that the field shows "0", that no message appears, that the row count stays at 1, and that Edit1 still has focus. The three cases cover a long digit string, an exponent, and the first value past the limit.